The digital outputs ("[DO]", item "konfiguracja") are becoming an editable project section alongside the setpoints, but the section test harness only covers the setpoints. Digital outputs need the same coverage, using their own "k3do" file extension. Harness-built editor forms should also start in the same unchanged state the real editor entry shows, so test results match real use.

Today `sekcje()` registers a single entry, the setpoints, built through `listaSekcji<TFormZadane>` with read code 'H' and sub-read 10. The factory inside `listaSekcji` creates the form, sets language 1045, copies the block into `o->dane` and calls `memProjlistaTworz()`, then hands the form back. The entry functions such as `edytujZadane` probably also mark the form unchanged when they open it: `wynik` false and the OK button disabled. The harness skips that, so a freshly built form is probably not in the state a user sees. I set `o->wynik = false` and disable `but_ok` in the shared factory, not in each section, so the setpoints and the new section both get it.

For digital outputs I reuse the same template with `Tflistaprzekaznikow`, `edytujPrzekazniki` and `TProjektVXTNew::przekazniki`, with 'H' and 0x04 for both sub-read values. The default extension does not fit, so I set `rozszerzenie` to "k3do" on the new entry right after adding it. The tests should check that an untouched form leaves `wynik` false with OK disabled, that data copied in comes back unchanged, and that both sections load their own file type.